Facts about the QXT5200 are spread around and repeated. These include the image size, model and frame codes, identity and maker text addresses, map revision, and the user write range. Some tools hard-code values such as 0x7041, 0xFFF0 or 0x0500–0xAA5F. Others take them from separate clone-file and map namespaces. The initial-image generator, the simulator and the benchmarks should all take these facts from one place, so they cannot drift apart. The initial data file this tool writes must stay byte-for-byte the same.

Today `buildImage` takes the image size, identity text and address, map revision and maker text from `QxMap`. It clears the settings block from 0xA962 to `QxMap::DefaultRangeEnd`. `main` calls `indCloneFile::save` with a trailing `false`, which is probably an error-reporting switch. Elsewhere the same radio is described through `indCloneFile::ModelCode`, `imcCloneCheck::UserWriteRanges` and literal numbers. Any one of those can be edited without the others.

I am gathering these facts into a single header, `imcRadioFacts.h`, under the `QxRadio` namespace. This file then includes it and uses `QxRadio::ImageSize`, `IdentityAddr`, `MapRevisionAddr`, `MakerTextAddr` and so on. I am not keeping `QxMap` as an alias, because one name for each fact is the point.

The end of the default range becomes `DefaultRangeLast`, which names an inclusive last address. I still need to check that `fill`'s upper bound is inclusive and that the new constant has the value the old one effectively covered. An off-by-one there would silently change one byte of the generated file. The trailing `false` goes away because the clone-file calls no longer take that flag. This tool already reports failure itself from the returned code, printing a message to stderr when the result is not `ICF_Ok`, so nothing is lost.

The other users move in step: the simulator, the clone-simulation helpers, and the read/write and fleet benchmarks. The read/write benchmark's wire-byte arithmetic now uses the inclusive first and last user-write addresses. The best test is to run the generator before and after the change and compare the output files byte for byte. The header says the output depends only on the program, so any difference points to a wrong constant.